Three SQL statements in the photo-copy handling code (reading one stored copy by its id, reading the first copy of a document for export, and marking a document as having copies) are still written inline as string literals. Other statements already live in the shared statement header. We want these three kept there too, with the text unchanged, so all SQL touching photos and documents can be reviewed and kept consistent in one place.

Right now readCopy builds its query from an inline literal that selects image, doc_id, thumb and format from photos by :id. ExportPhotos reads only the first copy of each document with a literal ordered by id with LIMIT 1. StoreCopies runs an UPDATE on documents that sets file = 1 and date_scan through positional placeholders. The shared header already holds statements such as DeleteCopiesOfDocument in its "documents and their copies" section, so these three literals are the odd ones out. I'll add CopyById, FirstCopyOfDocument and MarkDocumentCopied as QLatin1StringView constants beside DeleteCopiesOfDocument. Each gets a short comment where the intent isn't obvious. I'll include Catalog/Data/Statements.h here and use the constants at the three call sites.

The text has to stay byte-for-byte the same. The named parameters :id and :doc_id must still match the setParam calls, and the UPDATE keeps its two positional ? markers in the same order as the QVariantList (now, docId). Query::setSql and execute currently take the literals as QString, so they probably need to accept QLatin1StringView, or convert it implicitly. That needs a look, along with how the other header constants are passed today. I'm not changing behaviour, so tests should confirm the current results still hold: readCopy returns the right row, the export still writes only the lowest-id copy per document, and StoreCopies still sets file and date_scan on the document.